In a networked game, a move that arrives from the peer updates the board, but the accessibility information does not follow it. With GTK 4.10 or later, the per-square names stay as they were before the move. With older GTK, the board's description stays stale. Screen-reader users therefore hear the wrong position after every remote move, while local moves are announced correctly. A received move should refresh the square names, or the board description, exactly as a local move does. Tests should cover this for both GTK branches.

Today a local press goes through the window's own handling, which applies the move and then refreshes what assistive technology sees. Under GTK_CHECK_VERSION(4, 10, 0) that means each square's accessible name, such as "C5, soldat bleu", plus the selection state. Otherwise it means one description of both armies on the board accessible. The existing tests only drive moves with press_square, so the remote path is never checked. My guess is that the network receive handler applies the move to the game state and redraws, but skips the accessibility refresh that the press path does. I still need to read the receive code to confirm this.

The fix I want is one shared "after a move is applied" routine. Both the local press path and the network path should call it. Copying the refresh call into the network callback would work, but the two paths would drift apart again. Whatever the receive handler does beyond this also needs a look, so that it ends up going through the same refresh.

For the tests I need a real peer. I start a server with network_init_server(0) on an ephemeral port and capture its stdout into Printed. Inside run_game_window I connect a loopback socket to local_port(network_socket) and send "C7C5". I then pump the main context until turn_count leaves 1, with a three-second deadline so a broken receive path fails instead of hanging. I assert that turn_count is 2 before checking anything else. Then I run the body, close the peer, and call network_cleanup.

run_game_window takes a plain function pointer, so its lambda cannot capture. I pass the per-test body through a static in the helper instead. On 4.10 or later, the test should pin down that C7 reads "C7, vide, contrôlé par Bleu" and C5 reads "C5, soldat bleu". On older GTK, the full description should list C5 as the last blue soldier, with the red army untouched.